On a heavily loaded machine, the stress test for elements and sinkers coming and going can still fail. It gives up waiting for the first frame after its own 60-second limit. It should keep waiting until a frame arrives and leave any hard limit to the test runner, so slow machines do not report false failures.

At the end of the loop, if no frame has been delivered, the test posts a previewRemote command and pumps host_->RunFor in 10 ms steps. It stops when a frame arrives or when a 60-second steady_clock deadline passes. If the deadline passes first, the test goes on to judge the flow with zero frames. On a loaded machine that is probably a spurious failure: the engine threads are just slow, not broken. Making the wall-clock limit larger only moves the flake. The test is also the wrong place to decide how long is too long.

I will remove the deadline and loop while delivered is zero. The comment will say that ctest's time-out bounds a flow that never starts. A real hang then shows up as a ctest time-out rather than as a bad count. The stop flag and the joining of engine_threads afterwards stay as they are. The test still needs to check that frames flow once at least one has arrived.